At start-up, when the file-type registration needs repairing, the repair writes the desktop's files and starts its tools right away, which holds up the first picture on screen. The repair should wait until playback has shown something, or has clearly failed or has no picture, and should not block the window.

Today Form_Load calls m_fileAssociation->checkFileType(m_events->ScrNor) and does the whole repair inside it, before applySavedSettings and placeWindow. That puts registry-style writes and tool launches on the start-up path, competing with the first frame. I plan to have checkFileType report whether a repair is needed and move the work into repairFileType. That part gets deferred by an AfterStartUp object watching WMP(). I pass whether a URL is already set, so that with nothing to open it can fire from the event loop instead of waiting for a picture. When it fires, the repair runs through gui().runAside on its own thread, and the future is kept in m_repair so it is waited on before the store goes away. The store is also guarded by a mutex, because the repair and the user's 文件关联 command can now overlap.

The tests need to pin down several cases. Nothing is written before pictureShown. An audio item with no picture, or a failed item that ends Stopped, still triggers the repair. The repair happens exactly once. A start with nothing to open writes only after processEvents. The fake runAside runs synchronously so the writes are visible as soon as the call returns.